Two relay processes configured with the same node id can both run against the cluster database today. Each overwrites the other's rows, and startup gives no sign of it. The relay should refuse to start when another live process already is this node. Other nodes' claims and releases of devices, and a node's devices changing all at once, should also reach the relay as presence updates. That way the relay knows where every device is, not only which of its own devices were taken.

Right now the presence worker only pays attention to other nodes when they take a device this node holds. In serve_connected it drains take_claims, checks the table through holder, reclaims a device when the other node has let it go again, and reports the losses through `taken`. Releases and wholesale changes (a node reconnecting, leaving, or its lease running out) are dropped. Nothing stops a second process with the same node id either. The database side is getting a session lock per node, a NodeIdTaken error and typed events, so the worker has to follow. I'm moving the claim loop into follow_others. Claims against held devices still go to `taken` as before. Everything else becomes a PresenceUpdate for a new `presence` callback. Each time the worker connects, it also sends one `whole` update built from holders(), because notifications sent while it was away are lost.

Startup needs a verdict from the worker thread. A std::promise that wait_first_try blocks on is the simplest option, and it keeps the thread-based design. It is fulfilled only once, guarded by a flag. Success, or an unreachable database, sets it to a value, so the relay still starts and keeps retrying. NodeIdTaken on the first attempt sets the exception and ends the thread. If it comes after a lost connection, it is treated like any other outage and retried. Tests should pin down that startup refuses while another process holds the lock, that it proceeds when the database is down, and that a reconnect delivers a whole update.